The sealed-message reader accepts files whose DER length fields do not match what they contain. The outer ContentInfo length, the length of its explicit [0] content and the length of the content's own header are read and then ignored. So a file that claims 2 GB in a few hundred bytes, or is one byte longer or shorter than stated, still opens as valid. Such a file is not the message it claims to be. It should be refused with the ordinary source-format error. Well-formed messages, including those using the long length form, must keep opening.

Today `Reader::run` reads the outer SEQUENCE header into `len` and then the type OID. It reads the [0] header into the same `len`, overwriting it. It pops the inner header straight from the stream into `tag` and `next_len`. After that it processes the content, plus the certificates and signer infos for signed kinds. Only the inner `next_len` drives anything further. The outer and explicit lengths are dropped. Nothing compares any of the three with what is actually consumed, so a file with a wildly inflated or off-by-one enclosing length reads cleanly to the end and returns success.

To check the lengths I need to know how many message bytes have been consumed at each point. I'll add a `read_` counter to the reader and make every read go through something that counts. `header` and `value` already get the number of bytes popped, so they add it to `read_`. The raw `B64_Read` calls in `skip_bytes`, `read_entry` and `content()` go through a new counting `read` helper. The inner header in `run` is popped directly with `DERPopHeaderFromStream`, so I add its size by hand. Any other direct stream read elsewhere in the reader still needs a look, because one uncounted read would make valid files fail. The leading skip loop in `run` runs before the outer header. It does not matter, because I record positions only after that header.

I'll keep the outer and explicit lengths in their own variables and record three positions. `outer_start` is taken just after the outer header, `explicit_start` just after the [0] header, and `inner_start` just after the inner header. Once everything has been read, each enclosing length must equal `read_` minus its start exactly. Requiring equality rather than "at least" is what catches a file that is one byte short of its claim as well as one a byte over. It works because in this structure nothing follows the inner content inside the explicit wrapper, and nothing follows the explicit wrapper inside the outer one. For signed kinds the certificates and signer infos sit inside the inner SignedData sequence, so the check has to run after `signer_infos()`, not after `content()`.

I could compare the claims up front against the file size, but the input goes through `B64_Read`, so the decoded size isn't known in advance. Counting consumption is direct and also catches a claim that is too small. The early `return PKCS_RESULT_SUCCESS` for unsigned kinds has to go. I'll restructure the end of `run` so that every successful path, data and signed alike, ends in one comparison that returns `PKCS_RESULT_SOURCE_FORMAT` on mismatch. Existing error returns stay where they are and simply take precedence.

A few edge cases. Adding a zero from a failed pop is harmless, since that path fails anyway. `read_` is 64-bit while the stated lengths are 32-bit, so a claim like 0x7fffffff just never matches rather than overflowing. The long length form must not be mistaken for a mismatch. The counter uses the header size that the pop function reports, so a four-byte long-form header is counted correctly.

The test should build a plain data message and sealed messages of each signed kind, and confirm that each opens with success. It should also confirm success when the outer header is rewritten in the four-byte long form with its true length. Then, for each of the three headers (outer, explicit and inner), it should rewrite the stated length to 0x7fffffff, to real plus one and to real minus one. Every such variant must open with the source-format code and never crash.